A few source files no longer match the project's formatting conventions, which makes a formatter run produce noise. In the main form tests, a loop body and one table entry run past the line-length limit. Elsewhere, include blocks are out of order, and one throw statement is wrapped although it would fit on one line. The code should be brought in line with the formatter's output, with no change in behaviour.

The main form test file has two lines that are too long. In SelectionMenuMirrorsTheTools, the range-for over miSelectRect, miSelectPoly, miSelectEllipse and miMagicWand puts its EXPECT_FALSE on the same line as the loop header. In PhotoNamedFromOutsideIsOpenedInItsFolder, the "two pictures" entry of the drags table holds its name, its two-URL list and its expected result all on one line. I'm only reflowing these: the loop body moves to its own indented line, and the drag entry is split into name, URL list and false, each on its own line and aligned inside the braces. The tokens stay the same, so the assertions and the test data are unchanged.

The same pass touches other files. The entry point moves unistd.h into its own group ahead of the Qt headers. The main form sorts QDir and QMimeData into alphabetical order, and the throw in OpenGivenPhoto joins the if on a single line. I'll keep this to pure formatting and leave logic untouched. No new test is needed. The existing MainFormTest cases should still pass unchanged, and that is the check that nothing moved beyond whitespace and include order.